The scene strip's chip row is drawn entirely by hand. Screen readers and other assistive tools see one anonymous widget: no scene chips, no transition buttons, no add chip. Each scene chip should be exposed as a tab named after its scene. The painted buttons should be exposed under their hover help text. Each of these should report where it is drawn, so hit-testing works.

Separately, a file dragged from the desktop onto the row gets treated as a chip drag, because its paths also arrive as text. Such drags should pass through to the window, which imports them.

SceneChipRow paints its chips and buttons itself. It knows their layout through parts(), which gives each part a kind, an index and a rect, and it knows their help through helpTextAt(). None of that reaches accessibility today. The layer list and the canvas are getting the same treatment: a constructor call to installPaintedAccessibility() plus a paintedControls() override that returns rect, name and optional role. I'll follow that pattern here rather than write a custom QAccessibleInterface for this row. In paintedControls() I walk parts(). For a chip I name it with the scene's displayName(index) and give it the PageTab role. I bounds-check the index against doc.scenes so that a stale layout can't index out of range. For every other part I reuse helpTextAt(rect.center()), so the name stays in sync with the tooltip, and I skip parts with no help. Those get the default role, which the test expects to be Button, though that default probably needs a check in the shared helper.

On drops: dragEnterEvent and dragMoveEvent accept anything with text. A file drag from the desktop carries its paths as text as well as URLs, so the row claims it and the window never gets to import the file. I'll reject the drag when hasUrls() is set, and call ignore() explicitly rather than just returning, so the event propagates to the parent. dropEvent gets the same guard as a fallback. The canvas and the layer list need the identical rule, or a file dropped on them is swallowed too.

The test should query the row's accessible interface and collect the object-less children. With two scenes it should check the names and roles in order: chip, "No transition", chip, "Add Scene". It should also check that childAt at the add chip's global centre returns "Add Scene".